Pressing F1 or opening help with a damaged, truncated or missing help file should not bring the program down. Today each help entry point guards itself with its own try/catch, and the messages differ from place to place. Every help path should fail gracefully and end in the same help-file error message (label 00000102).

Right now the F1 shortcut in frmSetupLogin wraps ShowHelpTopic in a try/catch for std::exception and shows label 00000102 itself. The other help paths do the same with different icons, different messages, or catch-all handlers. The meter calibration rules show kHelpError, and the test expects "Error In ErrorFormKeyDown" there. The trouble is that the help file library does not survive damaged files, and a local catch can't help with that. So I'm moving the guarding into the help code. There, a file is opened only when it matches the digest recorded beside it. Object lengths are capped: the file size for uncompressed objects and 16 MB for compressed ones. A failed allocation counts as a damaged object.

With that in place, ShowHelpTopic should report failures itself with label 00000102. That means these callers can drop their try/catch and just call it. I still need to confirm that ShowHelpTopic really catches viewer failures and shows 00000102. Tests also need to copy the built help file along with its digest, via a helper. The meter calibration test should now expect label 00000102 when the viewer fails.